If a button's click handler assigns a new handler to OnClick while it runs, the closure that is running gets destroyed, and any data it captured is read after it is freed. A handler should be able to replace itself safely and finish reading its own captures.

The button probably invokes OnClick directly from the std::function member. Assigning to that member inside the call destroys the running closure and its captures, such as a captured QString, before the handler finishes. The use-after-free may go unnoticed in normal runs, but a sanitizer would report it. The fix is to copy the handler into a local std::function and call the copy, so the closure lives until the call returns. Guarding assignments or deferring replacement would limit legitimate use. The side bar's OnItemClick and the combo box's OnChange, OnDropDown and OnCloseUp already call copies, so those call sites need no change.

The test should install a handler that captures a QString, replaces OnClick first and then reads the string. It fires once through Click() and once through a real mouse click. It then checks that the first handler recorded its own name and that the second click reached the new handler.